When a GIS routine gets a layer id outside 1 to 100, the "Should not be here <routine>[gisID=0] - please contact" line always shows 0, even when the id was something like 150. That hides what the caller actually passed. The line should show the id that arrived when it is above the table. Ids below 1 should still show as 0.

Right now bad_gis_id takes only the routine name and hard-codes "[gisID=0]" into the text it passes to files::should_not_be_here. checked_layer calls it for any gisID below 1 or above kMaxLayers, so an id that is too high looks the same as a missing one. I'll pass gisID through. An id below 1 keeps printing "0", so the existing line for an unset or negative id doesn't change. An id above the table prints as text::AINTEGER(gisID), which needs the text/numbers header. I could print every bad id as given. But keeping 0 for the low case keeps the familiar line, and a negative id isn't much help anyway.

The declaration and its header comment have to change to the new signature, and the header comment at the top needs the same wording. Every other caller of bad_gis_id needs updating too. gisInitialiseLayer has its own range check and can simply use checked_layer. Separately, gisInitialise should blank the layer's layerReadFile along with layerFileName, and gisInitialiseLayer should do the same. Tests should cover gisID 0 and a negative id (both print 0), 101 (prints 101), and 1 and 100, which still return a slot.